The place screens for scanning (menu choice 2) and editing (choice 3) have no end-to-end tests. Nothing checks partial-name and sounds-like search, F8/F9 browsing in name order, the "no more records" notices, or that an edit rewrites only its own record and keeps both indexes consistent through renames, case-only changes, refusals and Esc. Broken indexes also need handling: if an old entry is missing, the save should be given up and nothing on disk should change. One existing add-place test is flaky, because it checks the cursor before the screen has finished redrawing.

The test file already has a `Session` that builds a database from a list of places, starts the program in a pty, and quits through menu choice 8. That quit always finishes by checking that `check_indexes` returns an empty string. The helpers for the add-place screen (`open_add`, `tab`, `cursor_at`, `padded`, `snapshot`) are reusable. Scan and edit are the two remaining place screens, and they have no coverage. Their behaviour is subtle. Search finds the first name at or after the typed text, F2 searches by sound key, browsing goes in name order and not file order, and saving has to keep HL.DAT, HL.IDX and HLSZ.IDX in step.

To make name order visible I want a fixture whose file order differs from its sorted order. Tokyo, Paris, Berlin, Perth, Boston, Smyth and Smith does that. Smith and Smyth share the sound key "SM0", so a sounds-like search has two candidates. The tests must not assume which of the two the index returns first. They should accept either one and then check that F8 continues from that one in name order. With "Pariss" I can show that a name search lands on Perth while a sound search lands on Paris.

For editing, the strongest claim is that saving under the same name changes only the one record. The indexes should come out byte-identical, and HL.DAT should match the old data once record 1 is put back to the original record. A rename should replace both index entries: the new name is then findable by name and by sound, and a short name copied from the old name stays. A case-only change should also replace the entries while keeping the browse position. Refusals need coverage too: a name taken in another case, a bad DST format, DST rules filled in while DST is "N", and an emptied name. Esc after any of these must leave the snapshot unchanged. A save after a refusal must still remove the entries of the stored name.

The broken-index case needs a database with an index entry for Paris deleted beforehand. I do that directly through `index_open` and `index_delete` at Paris's data position. The constant 91 is probably that record's byte offset, and that still needs checking against the record layout. The save should then fail with "Could not delete old name entry." or "Could not delete old sounds-like entry." in yellow on blue. The snapshot must equal the one taken after the damage. In the HL.IDX case the place is found by sound, because the name entry is gone. Since the indexes are damaged on purpose, the final consistency check in `quit` would fail. So `quit` gets a flag that skips it, with the default still checking.

One test stresses the indexes over a sequence of steps. It adds several places, renames one, changes the case of another, gets refused on a taken name, and then reuses a freed name. After that, the index check on quit must still pass and the record positions must be as expected. If the edit screen ever leaves a stale entry behind, this is where it shows up.

Separately, `NameThatDiffersOnlyInCaseIsRefused` asserts the cursor position straight after Enter, before the short-name and message rows have redrawn. I will wait until the short name reads "TOKYO" and the message row is blank, and only then check the cursor. That removes the race without changing what the test asserts.